The SQLite and PostgreSQL record stores each carry their own copy of the schema migration loop. Each copy has its own Migration struct, its own check that refuses a schema newer than this build understands, and its own skip-what's-applied logic. The two can drift apart. I want one shared definition of how pending migrations are chosen and applied, so both engines refuse newer schemas the same way and record progress the same way.

Today MigrateInTransaction in the SQLite store reads the highest version from fwflash_schema. If that version exceeds kRecordSchemaVersion, it fails with NewerSchemaReason. Otherwise it walks kMigrations, skips those at or below the current version, executes each remaining one's SQL, and inserts its version into fwflash_schema. The PostgreSQL store does the same with PgDb calls. Only the engine calls differ: how to execute SQL and how to bind the version.

I'll move the Migration struct and the newer-schema check plus ordered loop into shared code, probably beside kRecordSchemaVersion. Each store keeps only a small lambda that applies one migration on its own engine and reports failure through the error string it is given. Here that lambda runs the SQL, prepares the insert, binds the version and returns done.Run's result.

Passing a callback keeps engine types out of the shared header. A base class would suit the two stores less well, since they already share other helpers as free functions.

A test should pin three cases: a database whose version is newer fails with the same reason on both engines, a partly migrated database runs only the later migrations, and a failure stops the loop.